`zorvik render` draws exactly one model into one PNG per run. Making pictures for a whole folder of models means starting the command again for each file, and every start builds a fresh headless OpenGL context and scene, which is the slow part. I want one run to render many models into a chosen output folder, each picture named after its model with a .png extension. A model that fails should be reported without stopping the others. Two models whose pictures would get the same name must not overwrite each other silently. The run should also end with a failing status when anything was left out.

Today the render command takes two required positionals, FILE and OUT. They fill `RenderArguments::modelPath` and `outputPath`, and `ParseRenderOptions` copies them into `RenderOptions`, which `RunRenderModule` turns into a single picture. So a batch costs one process, and one context creation, per model. The render module is also changing so that it loops over a list of jobs with one context and one document, keeps going after a failed model, and reports an overall failure. This file has to supply that list.

I'll replace the two positionals with one `FILES` vector and add `--out-dir`. Without the folder option the shape stays as before: exactly two paths, model then output. Any other count gets a usage error naming both forms. With the folder, every path is a model and its picture goes to DIR/<stem>.png. Another option would be a list of FILE OUT pairs, but that is clumsy on a shell line. It also doesn't solve naming, which is the whole point of a folder. Building the jobs inside `ParseRenderOptions` keeps the checks in one place, and a unit test can reach them without OpenGL.

The subtle case is stem collisions. a/x.bin and b/x.bin, or x.bin and x.lgmd, both map to DIR/x.png. Writing both would silently leave only the last picture. A std::map from output path to the model that claimed it lets the first claimant win. Each later one is left out with a message saying which model already holds that picture. The messages go into an optional `skipped` vector rather than the error string, because they aren't fatal. The callback prints them and then forces `kExitFailure`, so a script notices a missing picture. The comparison is on the composed path string, so paths that differ only in case are counted as different. That's probably fine, but I'll leave a note. An empty list with `--out-dir` is a usage error. If every model but the first collides, the job list is still non-empty. The `options.jobs.empty()` guard before `RunRenderModule` is only defensive.

The folder itself has to exist before any PNG is written. I'll create it with `fs::create_directories` and an error_code, then check `is_directory`. That way an existing regular file at that path, or a permission error, gives "cannot create the folder DIR" and `kExitFailure` rather than a usage code. This happens after parsing, so a bad `--size` never leaves an empty folder behind. It runs before the module is loaded.

Elsewhere, the header needs the `RenderJob` struct, the vector of jobs and the new `ParseRenderOptions` signature. The default for `skipped` is nullptr, so existing callers and tests that only check values keep compiling. Those tests still set `modelPath`/`outputPath` on the arguments, so they must move to `paths`. The render module already loops over `options.jobs`. Help text and any docs for the command should describe both forms.

Tests should pin down several things. Two paths without the folder produce one job with the right pair. One path or three paths without the folder is an error. `--out-dir` with no models is an error. Folder output names use the stem plus `.png` joined to the folder. A duplicate stem keeps the first model, gives one skipped message naming both, and leaves the job count one lower. Option values such as size and camera still parse and apply unchanged to every job. An end-to-end test, where a context is available, should check that a batch writes each picture. It should also check that a colliding model makes the exit status non-zero while the others are still written.